Presenting a window today hands the backend a finished PixelBuffer, and the headless backend copies the whole frame on every present. The window system should compose straight into memory the backend owns, and present only the dirty part. The headless backend should also record which rectangles were presented, so tests can check that repaints stay minimal.

Right now HeadlessBackend::Present takes a whole PixelBuffer and assigns it to the window's framebuffer, then bumps presents. That costs a full copy per present and throws away the dirty rectangle, so a test can only see the final pixels, not what was pushed. The Backend interface is moving to a split: the window system asks for the frame memory of a given size, composes into it, then calls Present with just the dirty rect. For headless, the natural frame memory is the existing framebuffer itself. NativeFrame looks up the window, returns empty for an unknown handle, recreates the buffer only when width or height differ (so content survives while the size holds), and hands back the pixels with stride equal to the width.

Present then only counts and records the dirty rect in a bounded deque. kPresentRecord keeps it from growing without limit when nobody drains it; the oldest entries drop first. TakePresented copies the rects out oldest first and clears them. Tests should check that same-size calls keep the content, that a resize reallocates, that unknown windows give empty memory, and that the rect order and the cap are right.